The date field in the measurement record dialog refuses letters silently today, so an operator typing ahead may not notice a keystroke was lost. Whenever it turns away a character it cannot take, it should beep, like the program's other input checks. Digits and the date separator must still be accepted without a beep.

The dialog's "Date" field is a plain QDateEdit. When a keystroke doesn't fit the date format, Qt's own checking drops it without any feedback. The program's other fields report refused input with a beep through the platform services, which the fake services count. So the date field needs to give the same signal: a refused letter should cause exactly one beep. A digit must stay silent, and so must the period, which is the separator the operator types between day, month and year. I'd rather not call QApplication::beep directly, because the fake probably can't see it. The date field should go through the same beep service the rest of the program uses. I still need to check whether a subclass that overrides validation (beeping when the result is Invalid) or a key filter fits the existing widget setup better.

The test goes into the existing MeasurementWindows dialog test, right after the focus check. It records the date and the beep count, then types "x2" and expects one more beep. That one is for the "x", with none for the "2". Next it presses Period and expects the count unchanged. Typing the digit can change the date, so the test puts the original date back before it fills in the name and the other fields. That way the rest of the saved record is unaffected.